Several actor headers each declare their own numeric message ids (the door's lock-attempt notice and "Lock Transform", the container's trap-setup and search notices, the developer's dart shot, the reference path row, the spawn point's template list). Scattered ids are easy to duplicate or let drift. They should live in one shared place that every actor uses.

Today the door header defines MSG_LOCK_ATTEMPT_NOTICE as 553 and MSG_LOCK_TRANSFORM as 179 next to its sound enum. The door's BuildParts sends MSG_LOCK_TRANSFORM with value 1 to each child. The container, developer, reference and spawn point headers do the same thing with their own ids. Every comment but the one for "Lock Transform" says these messages "have no registered name", so every header invents a local constant. Nothing stops two headers from picking the same number. Moving them next to the registered ids should make a clash visible.

I'll drop the local constants from the door header and have the actor code pull ids from the shared kernel/actors/MessageIds.h include. The "Lock Transform" box there is MSG_SET_LOCK_TRANSFORM, so BuildParts uses that name. That header still needs a look to confirm it carries 553 for the lock-attempt notice and that the lock-transform id is still 179. Every other use of the old door names needs renaming, and each file needs that include. A test should pin that the children still receive id 179 with value 1 during BuildParts.